Listing large source files is slower than it needs to be. Every file, however big, is copied into memory before it is scanned. That means zero-filled pages and a full copy for each one, and the cost is plain when kestrel-list runs over big trees or huge generated files. Large regular files should be listed without that copy. Standard input, FIFOs and small files must still list correctly, and a FIFO must keep its writer's bytes. If another program shortens a file while it is being listed, the lister should report the file as cut short, not quietly list stale or zeroed content.

Right now ReadError reads every source into scratch.bytes. For "-" it uses ReadOpenFile on standard input, and for any other path it uses ReadFile. It then takes scratch.bytes.View() and checks the line count against the 32-bit limit. ListSourceFile takes that same view again before it detects the encoding and scans. So every byte of a large file is copied into a std::string. Until now, emptying that storage before the read meant resizing it zero-filled the fresh pages first. The cost scales with file size, and it is pure overhead for a scan that only reads the bytes once.

For large regular files I plan to use a mapping from the new MappedFile in ListerScratch. The threshold is kMapFrom, 256 KiB. Below it, reading into storage kept from file to file is cheaper than setting up and tearing down a mapping, so small files stay on the read path. To let the caller use either source, ReadError hands back a string_view through an out-parameter. The view points at either the mapping or scratch.bytes, and every later step works off that one view.

The FIFO case needs care. Opening a FIFO and then dropping it, before the reader opens it again, can lose a writer's bytes. So MapLargeFile stats the path first and only opens it if it is a regular file of at least kMapFrom. It opens with O_NONBLOCK and O_NOCTTY in case the path is swapped between the stat and the open, then checks again with fstat. If anything fails, including Map itself, it returns false and the normal reader takes over. Any error message stays the reader's to give, which keeps the existing messages. Standard input is never mapped.

The mapping has to go away however ListSourceFile ends: early error returns, tags-name rejection, or normal output. A small RAII Unmapper built right after ReadError handles that. It is built before any return that follows, so even the error path unmaps. Unmapping when nothing was mapped has to be harmless, and I should check that in MappedFile. There is also truncation by another program. MappedFile apparently turns the SIGBUS into zero pages and records CutShort, so after scanning I check scratch.mapped.CutShort(). If it is set, I emit whatever output there is along with a "cut short while it was read" message and return false, so the bad listing doesn't pass as a success.

While I'm here I'll take two allocation costs out of the hot loop. For JSON, the output string is reserved at kEmitAt plus 64 KiB, so it doesn't grow in steps before each emit. For the table and ctags formats, rows are reserved at one per 64 bytes, capped at 2^20. Untouched reserved pages are never faulted in, so overshooting for Pascal sources costs little. Elsewhere, FileBytes gains Reused(), so a read overwrites the old bytes instead of clearing and re-zeroing them. ReadOpenFile now calls Emptied() only on the early returns where nothing is read. I need to look at whether ReadToEnd truncates to the exact size, so stale tail bytes never leak through.

Tests should cover MappedFile itself. A file left alone reads back intact. Cut to 0, cut inside a page, or cut at a page boundary, it reports CutShort, keeps the surviving bytes and reads zeros after them, and CutShort clears on Unmap. A SIGBUS from some other mapping must still kill the process and not hang. Lister-level tests should check that a file at least 256 KiB lists the same as a read one, that a FIFO large or small still gets all its bytes, and that standard input is unaffected.